Code built elsewhere against the earlier declaration of Producer, which was two pointers followed by the queue's map and vector, can no longer rely on the object's layout. Setting LinkHooks added a member that shifts those fields, so such code may misread or wrongly destroy the object. Hooks must keep working while the object again matches the fields and size that code expects.

Right now Producer holds m_port, m_delegate, an inline m_hooks pointer, and then the unique_ptr to its Queue. Code compiled against the older declaration expects a map and then a vector after the two pointers. So m_hooks sits where that code looks for the map, and m_queue sits where it looks for the vector. If such code destroys a Producer, it probably treats the hooks pointer as a map's data and the queue as a vector's data. I cannot simply drop m_hooks, because log() and send() both read it: log() picks between linkTextCb and the delegate, and send() uses writeFrameCb and treats a zero-byte write as "leave the frame queued". Keeping the pointer inline and growing the object is ruled out too.

So I am moving the hooks pointer into Queue, which is already behind the one pointer the object owns. In the map's slot I am putting a real, always-empty QMap<QString, QSharedPointer<Tag>> named m_declaredMap, which means the header now needs QMap. The queue pointer stays in the vector's slot. To make old code that destroys the object through the vector leave the queue alone, Queue starts with a const int of -1, the reference count of an empty static vector, and it has to stay the first member. Because Queue is incomplete in the header, setHooks() moves out of line. log() and send() read m_queue->hooks, with the same null fallback to the delegate and the port. Tests should pin three things: Producer's size and field offsets against a struct that mirrors the old declaration, Queue's leading -1, and unchanged hook routing, including that a zero-byte hooked write returns no error and keeps the frame queued.